When a long score is zoomed in a lot, changing the zoom sends the scroll position to a wrong place instead of keeping it at the same relative point. With a score scrolled half way, it should still be half way after zooming to the highest level.

In TQSWindow::SetZoom the bars are rescaled after UpdateScrollBars. Each bar's new position is computed as the new Range() times the old Position, divided by the old range (oldH or oldV), with zero used when the old range is 0. All of this is int arithmetic. For a long score at high zoom, Range() times Position goes past the int limit before the division happens. The product overflows, and the bar lands somewhere meaningless.

My fix is to do the multiplication in int64_t and cast the quotient back to int. The quotient is at most about the new range whenever the position sits inside the old range, so it fits. I considered dividing first, but that loses precision on small ranges. To keep the zero guard and the widening in one place, I'll use a small generic lambda for both bars, and <cstdint> needs including. The test should build an 80-page score, scroll it to half its vertical range, and zoom to 975. Its expected position should use the new range times a 64-bit old position divided by the old range, so the test itself doesn't overflow.